The download benchmark tool reads the announced Content-Length as a 32-bit signed value and prints the result with %d. Downloads of 2 GiB or more therefore give a wrong total, and the run is judged wrong. The benchmark should time the same size handling the self-update now uses, so its numbers match the real updater and large files work.

Right now Download parses Content-Length with platform::LeadingDecimal into a std::int32_t. It passes that value as the total to update::ReceiveInto and then compares the received count with it. The updater itself is moving its counters (SizeAsCounter, SizeBeforeDownload, total) to std::int64_t and parses the header through AnnouncedLength. So this tool has to stop doing its own parsing, or it measures a different path from the one it claims to time. I'll call update::AnnouncedLength from UpdateRules.h instead of keeping LeadingDecimal. That way any rule the updater applies to an odd or missing header also applies here. How it treats an empty header probably deserves a look.

The total and what ReceiveInto returns become 64-bit, so printf with %d would be undefined. I'll use %lld with casts to long long rather than PRId64, to keep the format plain. The exit code still reports success only when got equals total. The header comment loses its claim of 1024-byte reads, since the loop's read size lives in Transfer and shouldn't be repeated here. A check should serve a body just over 2^31 bytes (or use a faked length) and confirm that the printed total and the exit code are right.